The test-only hooks extension can refuse Python object allocations only from the very start of a single hard-wired call: the first object request fails. That covers the owner object of an output array and nothing else. Since a failed object creation is now meant to raise MemoryError instead of an internal error, Python tests need to fail the first, second, third object allocation of any call in turn. Each case should then be checked for a clean MemoryError, no internal error and no leaked memory. The hook should be reachable from Python and should report whether the refusal was actually reached.

Today the extension wraps the PYMEM_DOMAIN_OBJ allocator the first time it is needed and keeps that wrapper installed. `refusing_malloc` and `refusing_calloc` return null while `refused_object_allocations` is non-zero, decrementing it each time. realloc and free go straight through. The only caller is `output_without_owner`, which arms a single refusal just before `array_into_numpy2`. It expects the owner's `tp_alloc` to fail and the call to end in an internal error. There is no way to let some allocations succeed first, and nothing on the Python side can arm the hook.

The core is changing here. A failed object creation now goes through `fail_making`, which calls `throw_if_out_of_memory`, so a pending MemoryError becomes std::bad_alloc and reaches the caller as MemoryError. The owner type and the internal-error type are both created at import, so a later failure never has to make a type. To prove every object-making step of a call behaves this way, I need to sweep the refusal across positions, the same way the profiler test sweeps `passed_allocations`/`refused_allocations` in its heap hook.

I am adding a pass count ahead of the refusal count, in one helper that both malloc and calloc use. The order of checks matters. When no refusal is armed, the helper returns false without touching `passed_object_allocations`, so passes are not used up while the hook is idle. Otherwise passes are consumed first, then refusals. I considered a single "refuse at index k" counter, but two counts match the profiler's hook and also allow refusing a run of allocations. `refuse_object_allocations` now takes both counts, and `output_without_owner` becomes `(0, 1)`. Its comment should now say MemoryError, because `make_owner` fails through `fail_making`. The file's opening comment should mention the new capability.

The Python entry takes `(passed, refused)` and is a METH_FASTCALL function, so its own arguments do not need a tuple. It converts both arguments with `PyLong_AsUnsignedLongLong` and checks `PyErr_Occurred` once after both. A negative or non-integer argument therefore raises before anything is armed, and a wrong argument count raises TypeError. It returns the refusals the previous setting still had left. A test arms `(p, 1)`, runs the target, then disarms with `(0, 0)`. A result of 0 means the refusal hit something; 1 means the call finished without reaching it, and the sweep can stop. Registering it needs the double cast through `void (*)()` to get a PyCFunction without a cast-function-type warning.

The counters stay plain integers, read and written only under the interpreter lock, because that is the only time the object allocator runs. Any object the interpreter itself makes between arming and the target call also uses up a pass. The test should therefore arm immediately before the call, and should rely on the returned count rather than on exact positions. The disarming call reads the leftover before it resets anything, so it reports correctly.

The Python test should loop `passed` upward from 0 with one refusal. Each call that hits the refusal must raise MemoryError, never the internal-error type, and must not crash. Any handed-over block must still be freed, which the counting allocator and `borrow_count` can confirm. The loop ends on the first run where the refusal went unused, and at that point the call's normal result must be correct.